This payload layout repeats, step for step, large blocks that the sibling radio lines share with each other: the 5-Tone, DTMF and 2-Tone signalling, most of the option settings, the alarm and one-key calls, the call book and contacts, the small tables with their tone tips and GPS text, and the lead of the APRS record. When a field is renamed or a version gate moves, every copy has to be edited by hand, and the copies can drift apart. The layout should take these sections from the common sibling definitions, and files of every supported version must still read exactly as they do today.

Right now this file builds almost the whole payload itself. Tone5Codes lays out the InfoCode list, the InfoStart and InfoEnd blocks and the Info list. DtmfAndTwoTone covers EncInfo, the four DTMF code records, DTMF, Tone2 and Inf. Option lists more than seventy option bytes with their From gates. Alert, OneKeyLists, CallBook, Contacts, SmallTables, ToneTip, Gps and the front of AprsFirst are all spelled out here too. The zfln4x layout carries the same blocks in its Signalling and OptionExtensions, down to the same lambdas for toneBlock and dtmfCode. That duplication is the problem. The layouts are not actually different in these sections. They are just copied.

The shared sibling sections header already gives AlertSettings and the option pieces OptionLead, OptionMid and OptionBluetooth. I plan to add OptionToRoaming, which chains those from the start of the settings up to the roaming period. I will also add RepeatersToVersion, which takes the older-file rule as a parameter so that zfln4x can pass RangesFromBandPlan. With those in place, this file's Option collapses to OptionToRoaming followed by its own From(1237) and From(1238) gates. Alert becomes a Record around AlertSettings. Tone5Head keeps only what is local: the Until(1238) reserved tones and the FromCall(1239, TonesFromReserved) seven-tone field. Everything around them comes from Tone5Lead and Tone5Timing. AprsFirst keeps its From(1233) power and prewave bytes after AprsLead.

I considered a second approach that the code seems to invite: make one big parameterised Signalling builder and have every line call it. I am not doing that, because the gate versions differ between lines. This file uses 1238 and 1239, while zfln4x uses g.Tones7 with TonesFromOldForm. Folding those into one builder would mean threading every gate through as a parameter. Sharing the version-free blocks keeps each layout's gates visible in its own file.

SmallTables needs care. Today it is followed by five ToneTip records (S, E, O, A, B) and then Gps, and AutoRepFreqs is hard-coded as F(3, 5, "Offset"). The shared version will take the offset field and the trailing tone tips as arguments. The call here then passes F(3, 5, "Offset") and the A and B tip records. That implies the shared SmallTables emits ToneTipS, E and O itself, and probably Gps after the extra tips. I still need to confirm that the order it produces is PreSMS, FM, GCall, EMG_Code, AutoRepFreqs, Tone2_Decode, then the tips S, E, O, A, B, then Gps. Any reordering would shift every later byte. DtmfAndTwoTone, FiveToneLists, OneKeyCalls, CallBookList and ContactBlock must reproduce the current bodies exactly. That includes the Contacts split on Head.ContactStore, with IfOne choosing Compressed("Contact") and IfNotOne choosing the explicit list with its H and W codes and counts.

Beyond this file, zfln4x should switch to the same helpers. On the node side, SignallingRoots gains a decode-tones name that defaults to "UncodeTones2", so the lines that label that field differently can still use the shared roots. BuildAprsAndRoamingNodes can likewise use the shared Wander, RomaZone and APRS roots. Every name and gate in the shared pieces has to match what each caller used before.

The test I want is byte-for-byte equivalence. I will parse sample files whose versions sit on each boundary: just below and at 1233, 1237, 1238, 1239 and 1280, with ContactStore both one and not one. The resulting field tree and the consumed length must be identical to what the old layout gives. A separate check should pin the relative order of ToneTipS through ToneTipB and Gps, because that is where a wrong argument to SmallTables would go unnoticed.